When a frame is applied to a photo in AjouteCadre, the code makes a resized copy of the frame, and of the optional contour image, whenever the overall sizes call for resizing. It does this even when that particular image already has the target width and height. Such a copy yields identical pixels and only costs time and memory. Each image should be copied only when its own size actually differs from the target. The result should stay exactly the same, with no copy made when none is needed.

Right now the `resize` flag depends on the settings. With settings, it is set when the frame is not fitted to the photo or when the photo size differs from the opening. Without settings, it is set when the frame size differs from the canvas. When `resize` is true, the `resized` lambda copies the frame to `targetWidth` by `targetHeight`, and the contour goes through the same lambda. In the settings case, the flag never looks at the image actually being copied. In the settings case it is computed from photo and opening sizes, so the frame or a separately loaded contour can already be exactly the target size and still get copied. Copying to the same size gives the same pixels, so that work is wasted.

I'll move the decision into `resized` itself. It will return a copy only when `resize` holds and the image's `Width()` or `Height()` differs from the target, and otherwise nullptr. I keep `resize` in the condition so the no-settings path stays as it is. The frame then falls back to the original through the existing `shownFrame` selection, and `frameCopy` can become a const initialised directly. For the contour, I'll replace it only when a copy comes back. This avoids assigning nullptr over a loaded contour, which would break the `contour->IsValid()` call that follows. I'll also update the comment to say that a same-size copy is skipped.

A test should cover a frame that already matches the target size while `resize` is true, and check that the blended result is unchanged. It should also cover a same-size contour, which must still be applied rather than dropped.